The host side has no face-split auxiliary object, so drSplitFaceSketch and drSplitFaceObjects have nothing to build on. A split needs the real geometry of the faces it is given, and today there is no way to get from an interface face object to the shape of the face behind it.

Faces reach the host as tvapi::IModelObjectPtr (or IFacePtr). The concrete class behind them, THostFace, lives in an anonymous namespace in this file. It holds its TopoDS_Face as FFace, and it is used only through its interface methods, such as the orientation check in GetOrientation. The new face-split code, probably in its own file, has to collect the actual faces before it can split them. It cannot name THostFace. Adding a face accessor to IFace would put OCCT types into the API, so I won't do that.

Instead I give THostFace a noexcept Face() getter. Beside it, outside the anonymous namespace, I add a free function FaceShapeOf. It dynamic_casts the pointer to THostFace and returns a shared copy of the face as a TShape. For a null pointer or a foreign object it returns an empty TShape, so callers can skip those. FaceShapeOf still needs a declaration in a shared header. A test should check that a face taken from a body yields a non-empty shape that is the same face, and that an object which is not a face, such as an edge, yields empty.